Several test files still put the opening brace of test bodies and fixture methods on its own line. This applies to TEST_F blocks and to SetUp/TearDown overrides. Other code in the project keeps the brace on the same line as the signature. The mix makes the tests look inconsistent, makes diffs noisier, and means an automatic format run rewrites these files whenever anyone touches them. The tests should follow the same brace style as the rest of the code, so the formatter leaves them alone. No test logic or expectation should change.

The test file for the print-list notice texts opens every function body with the brace on its own line. That covers the TEST_F bodies of PrintListNoticeTexts and PrintListNoticeReport, and the SetUp override in the PrintListNoticeReport fixture. Other test files share the same pattern: the course-list screenshot fixture, the student-set print tests, the basic-data tests, the rail student list and the subject statistics. The cause is purely formatting. The code appears to have been written before the brace rule was applied, or without it, so a formatter run would rewrite all of these at once.

I want to take the formatter's output as it is rather than hand-edit only the braces. If I fixed braces by hand, the formatter would still want to touch other spots in the same pass. That leaves a half-formatted tree, and the next unrelated edit would carry the rest. In the rail student list, an EXPECT_EQ with a long QStringLiteral argument runs over the column limit, so it gets wrapped after the first argument. In the subject statistics, the expected-row table gets packed into aligned columns, and the averages table picks up an extra alignment space. These are odd-looking but harmless. Accepting them keeps everything consistent with what the tool produces.

The risk is semantic drift hiding in whitespace churn. I need to confirm that only layout moves. Every test name stays as it is, including the DISABLED_ prefix on the screenshot fixture, so gtest filtering does not shift. No expectation value changes. The << k streaming on the wrapped EXPECT_EQ still attaches to the same assertion. The brace-initialised tables keep the same entries in the same order; in the subject statistics table that is M, PH, INF, E and CH. Re-flowing those rows must not reorder or drop anything, because the test asserts that the row count equals std::size of the table.

There is nothing new to pin down with a test. The check is that the full suite builds and passes unchanged. After that, a second formatter run should produce no further edits, which shows the files are stable under the project's style. I should also check that no comment inside a reflowed table gets displaced. For example, the "KU is left out" remark in the subject statistics should stay on its line.